The reminder popup fits its notes poorly when they are too long for its text area. The notes are measured differently from how the label actually draws them, so they are cut short with room left over. Every note is also cut to the same number of characters, so a narrow note loses text it has room for just because a wide note sits beside it.

The popup should measure the notes exactly as its label lays them out, cut each note only to what its own line can hold before its time, and fill the area right down to the buttons.

Today AddLines measures each candidate text on a throwaway 1×1 memory_canvas, using kInfoFamily, kInfoPoints and bold. That measure may not match how the IDC_INFO label really renders. The comment admits the place is left "with room to spare for a measure a line off." FittedDueLines only gets a height function, so it can only cut every note to the same character count. I'll have the dialog measure text as its label lays it out: through the widget when one exists, otherwise in the set_font font. FittedDueLines will also take the box width and a separate width measure, unwrapped (width 0), so each note can be cut to its own line's width.

One detail matters here. display_text ends lines with a line break, and the trailing empty line takes no row on screen. I'll drop a final L'\n' before measuring so the height isn't overcounted by a row.

Tests need to pin several cases. Notes that fit stay whole. A wide note is cut to its own line while a narrow one beside it keeps all its text. Multi-line notes run on. On screen, the lowest text row stays above the buttons but well past the middle of the place.